When only the palette animation moves on, the editor has nothing cheaper than composing the whole view again. Most of that work repaints pixels that have not changed. I want a way to limit drawing on a surface to one rectangle. Drawing the whole picture again would then change only the pixels inside that rectangle, and those pixels must match a full draw exactly. Without it, every animation step costs a full recompose. With it, a step costs only the few strips that show animated chips and the palette swatches.

Each drawing operation on the surface clips only to the surface bounds today. setPixel rejects any point outside zero to width_ and height_. fill clamps its rectangle to that box. copy clips against the source first, then moves the target origin up to zero and cuts the extent at width_ - x and height_ - y. stretch skips target columns and rows that fall outside the surface, and also any whose mapped source pixel falls outside the source. A caller cannot say "only here".

The refresh path wants to compose the view again within a few parts only. composeView draws the whole picture. One option is to pass a region into every drawing routine it uses, but that spreads the change thin and is easy to get wrong. Another is to compose into a scratch surface and copy the part back, but that still pays for the full compose. The better place is the surface itself: a clip that filters writes without changing any geometry. That gives "exactly as drawn in full" almost for free. stretch still maps target pixel i from targetRect, so the nearest-neighbour choice does not depend on the clip. copy still moves source and target origins together.

I will add a helper that returns the area drawing may change: the whole surface when no clip is set, otherwise the clip intersected with the surface. Width and height are floored at zero when the two do not meet. Unclipped behaviour then stays as it is, because every check that used zero and width_/height_ now uses that area. With an empty area, fill's left >= right test returns, and copy's width <= 0 test returns.

In copy, the source-side clipping stays first. The target-side step changes from "x < 0" to "x < area.x": it shrinks width by the overshoot and advances sourceX by the same amount. The final extent is bounded by area.x + area.width - x. In stretch I compute the area once and test columns and rows against it. The column loop breaks after the first visible column once it hits an invisible one, which assumes the visible run is contiguous. It still is, because the area is a single interval in each axis.

Some things stay as they are. pixel() still reads against the surface bounds and ignores the clip, which is what reading back a composed view needs. touch() is still called before any check, so the version bumps even when everything is clipped out, just as a fully off-surface draw does now. The header needs the clip fields and the ways to set and clear it. Code that writes through data() bypasses all of this and has to keep to the drawable area itself. The callers on the animation path still need a look for that.

Tests should pin down the following. For each operation, drawing with a clip leaves every pixel outside it untouched, and the pixels inside equal a full unclipped draw. Clearing the clip restores full drawing. A clip partly or wholly off the surface behaves like its intersection. copy with negative source and target offsets under a clip lands the right source pixels. stretch with a clip lands the right source pixels for both shrinking and enlarging.